An INI duration such as "3000000h" is accepted today even though it is longer than the steady clock can represent. Where it is compared with elapsed clock time it wraps round to a negative span, so an idle limit meant to be practically endless expires everything at once. Reading such a value should fail instead, with an error that names the key and states the longest duration accepted.

Today IniFile::valueMilliseconds parses the text with parseDurationText. It throws only when the text fails to parse, and separately gives std::out_of_range for "99999999999". A value like "3000000h" fits in milliseconds, so it comes back as is. Callers such as the data store's idle sweep then compare it against differences of steady_clock time. At the clock's nanosecond precision those comparisons overflow 64 bits. The other reader, Node::value, needs the same bound, so both share one ceiling, Data::longestDuration, which is just over 1281023 hours. The error keeps the existing "INI: Invalid duration value | field=… | value=…" form and appends "| longest=…h", with the limit cast to hours, so a reader learns the limit in whole hours. Rejecting at read time catches the mistake when the config loads, not later at run time. The comparison sites also get a non-wrapping helper as a backstop for values that arrive some other way.

In this test I add a key "ages=3000000h" to the existing [Server] fixture, ahead of [next], so the section walk later in the test still sees the same order otherwise. I check the exact message, including field=ages and longest=1281023h.